The test data builder that produces the bytes for every array, for a given count and value set, is private to this test file. Other tests that need identical seeded values cannot reuse it without copying it. It should be shared so all tests build the same data one way.

Today the `Values` alias and `make_values` sit inside this file's anonymous namespace, so the function has internal linkage and nothing outside the file can call it. It builds one vector of bytes per array. Array i is seeded with base + i, so a fill can rebuild its neighbour's values from seed - 1. Another test probably needs exactly this data. Copying the function would let the two versions drift apart, and the seed-neighbour convention is easy to break quietly. So I give it external linkage instead. I close the anonymous namespace just before the definition and reopen it right after, which keeps the helpers around it file-local.

The `Values` alias has to leave this file and go into a shared header next to a declaration of `make_values`. I shorten the local comment because the header should carry the main description. `Case` appears in the signature, so it also needs to be visible with external linkage, probably from that same header; I still need to check where it lives. This file's behaviour stays the same. What a test should pin down is that both users get identical bytes for the same case, count and set, and that linking with both files succeeds without duplicate-symbol errors.